Under Wine, the WinHTTP-based HTTP client misbehaves in ways that break the test suite and streaming downloads. HTTPS to a literal IPv4 address with the test's own roots is refused even when the certificate names that address. A body read blocks until a full piece has arrived instead of returning what is there. A later request can pick up a pooled connection that still holds the unread rest of an earlier answer. A handshake failure says only "TLS handshake failed", which leaves a refused certificate unexplained. The client should behave as the libcurl one does: one connection per request, prompt partial reads, and clearer errors.

Today `HttpBody::read` refills its piece with one `WinHttpReadData` call asking for `kReadPiece` bytes. On Windows that returns whatever has arrived. Wine's version waits until it can fill the whole buffer. A caller streaming a slow body therefore sees nothing until a full piece is in, or until the timeout fires. The fix is to ask first. I'll run `WinHttpQueryDataAvailable` under the same deadline, and have the status callback complete a new `Available` outcome carrying the DWORD count. Then I read only `min(available, kReadPiece)`. A count of zero means the body has ended, so I skip the read and let the existing `n == 0` path mark it ended. The piece buffer grows to `kReadPiece` only when it is smaller than what I want.

Splitting one operation into two changes how cancellation works. The current code leaves the body usable after a "cancelled" error. With a query and a read in sequence, a cancel can land between them, or after WinHTTP has consumed data I never copied out. The state is probably not trustworthy after that, so every failure, including cancellation, now sets `s.broken`.

Connections come next. WinHTTP keeps a process-wide pool. If a caller abandons a body part-way through, the next request to the same host can get that socket with the leftover bytes still waiting on it. libcurl, which the other backend uses, doesn't share connections like this by default. So I'll add `WINHTTP_DISABLE_KEEP_ALIVE` to the same `WINHTTP_OPTION_DISABLE_FEATURE` call that already turns off cookies. That call's result is ignored today. It now matters for correctness, so a failure should fail the request.

For HTTPS with `test_roots`, the handshake already ignores an unknown CA, and `verify_against` later checks the chain against the test's roots and the host name through `SSL_EXTRA_CERT_CHAIN_POLICY_PARA`. Tests connect to 127.0.0.1. An address can only be named by an IP entry in the subject alternative name. Wine's check does not look at those entries, so both the handshake's name check and the policy check refuse a certificate that is fine. I'll set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` during the handshake, since `verify_against` does the name check afterwards anyway. For a dotted IPv4 host, I'll decode the SAN extension myself with `CryptDecodeObjectEx` and compare each 4-byte IP entry. Names other than IPv4 addresses still go through the system policy. The parser has to be strict. It needs exactly four parts, each one to three digits, none empty, and no part over 255. Anything else is not an address and falls through to the name path. A certificate without a SAN extension, or one that doesn't decode, fails with "server certificate does not name …".

Wine also reports a refused certificate as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` and gives no reason. The message for that code should say the certificate or TLS setup was refused, so a reader knows where to look.

On the test side, the refusing-port setup in the HTTP tests currently uses POSIX socket calls directly. It is being moved into a shared helper so the same test can build where those headers don't exist. Tests should cover several things. A slow server's body should yield its first bytes before the rest is sent. HTTPS to 127.0.0.1 should succeed with a test root whose certificate carries that IP, and fail with "does not name" when it lacks it. Abandoning a body part-way and then issuing a second request to the same server should get a clean answer. The existing self-signed refusal test should still pass.